When the far end sends a re-INVITE that changes media, our restarted audio goes to our own address and port instead of the peer's. Afterwards the engine also no longer detects one-way audio or RTP time-outs on the still-connected call. Both should work after re-negotiation.

StartMedia takes the remote IP and RTP port from op->result, the negotiated description. When we made the offer, result reflects the peer's answer, so that works. When we answer an incoming re-INVITE, result is our own answer, so we end up sending RTP to ourselves. The far end's listening address belongs to its own description, so when op->haveRemote is set I take the first audio stream in op->remote and use its address (through SdpStreamAddress) and its port. If that remote audio port is 0, the stream is disabled and I return without starting media. I don't switch to always using remote: whether op->remote holds the peer's description in every path, including the first answer, still needs a look.

In CallUpdating, StopMedia followed by StartMedia leaves the engine in a merely "started" state. The engine appears to run its one-way-audio and RTP time-out checks only once it knows the call is connected. So after the restart, if m_engine exists and call->mediaStarted is set, I call SetState(4). Tests should cover an answered re-INVITE targeting the peer's address and port, a remote audio port of 0, and the state being restored after the restart.